When a timed recording or an unattended run is armed, nothing warns that it is likely to fail, for example from low free space, a bad autosave folder, a missing encoder or a silent input. Users want an opt-in check, saved with their other long-run settings, that reports these problems up front.

LongRunSettings::read and write handle each boolean long-run preference the same way. TagMp3Files and TagWavFiles are the latest entries. The new preflight option needs a field in the struct (default false, so the check stays opt-in), a read under "PreflightCheck" and a matching put. Without that, the checkbox on the More Options tab would not survive a restart, and Session::applyLongRunSettings would never see it turned on.

I'm keeping the same readBool/put pattern rather than writing the key by hand, because put probably writes only what changed since `before`. The key name has to be identical in read and write. A test should round-trip the setting: write it as true, read it back as true, and an absent key should read as false.